Reading a data file spends much of its time on ordinary lines, which are printable ASCII up to a line feed. Each such line is copied into a TEXT before a caller sees it, even when the caller only inspects or trims it. Finding the line is also two scans: one for the feed, then a second for printability. I want callers to be able to get a usual line straight from the read buffer, with no copy and ideally in one pass. Every line must still read exactly as the byte-wise reading does.

Today `DATA_READ_LINE` first tries `TAKE_PRINTABLE_LINE`, a helper private to this file. It uses `memchr` to find the next line feed in the held bytes, refuses a line longer than `MAX_TEXT`, and checks printability eight bytes at a time with `EIGHT_PRINTABLE`. It then assigns the characters into the caller's TEXT. So each usual line costs two passes over its bytes plus a copy. Callers that only look at the line, such as the observation reader that trims and searches for marks, can never avoid that copy, because the helper is hidden and writes into a TEXT.

I'll make the fast path public in a form that hands back a pointer into `file.BUFFER` and a length. It advances `POS` and sets `LINE_LENGTH` exactly as before. `DATA_READ_LINE` then does the `assign` itself, so its behaviour stays the same. The returned characters live in the buffer, so they are only good until the next read refills it; the declaration probably belongs in the header with a note saying so. The observation-line helpers on the other side already move to `std::string_view` and a `TRIMMED_LENGTH` that works on raw characters, so they can use the buffer directly.

For the scan, I'll write an SSE2 loop. It loads sixteen bytes and, in one pass, builds a printable mask (signed compare greater than 31 and less than 127; bytes from 128 up are negative and fail the first compare) and a feed mask. With no feed in the chunk, all sixteen must be printable or it gives up. With a feed, only the bytes before the first one must be printable. That mask is the lowest set bit minus one, and bytes after the feed are ignored. The length is `at` plus `__builtin_ctz` of the feeds. The loop stops once `at` passes `MAX_TEXT`, and a found length above `MAX_TEXT` is refused. I could just vectorise `EIGHT_PRINTABLE` instead, but that keeps the separate `memchr` pass, and finding the feed and checking printability together is the point.

The vector loop covers only whole sixteens of the held bytes, so a feed in the trailing partial chunk is never seen there. In that case, and whenever the loop refuses, I fall back to the present `memchr` path, which I'll factor out as `PRINTABLE_CHARS`. A line the vector loop refused for a bad byte is then refused again by the fallback. That costs a rescan, but only on lines that go to the general reading anyway. Without `__SSE2__` the vector function just returns false. On any refusal nothing is consumed, so the byte-wise reading still sees the whole line.

The edge cases I have to get right are an empty line (feed at bit 0, empty mask) and a feed at the very end of a chunk or at the start of the next one. Lengths of exactly 255 and 256 test the `MAX_TEXT` bound across chunk starts. A non-printable byte just after the feed must not spoil the line, while tab, DEL, 0x80, 0xFF or 0x1F just before it must. A last line without a feed must be refused.

The test should sweep lengths around every multiple of sixteen and up past 255. It should put one odd byte inside the line or just after the feed. It should check that a line is taken exactly when it is printable and no longer than 255, with the same characters and `LINE_LENGTH`. A refused line should still read through `DATA_READ_LINE` with its length capped at 255, and the unterminated tail "rest" should come through the general reading afterwards.